Several decoder test files each carry their own copy of the same two helpers. One wraps a byte string in an in-memory source, fills in decode options and calls a decoder. The other flattens a bitmap's rows into one vector of samples. The PSD tests, the TIFF tests and the PNG/GIF tests all repeat this code under slightly different names. These copies can drift apart, and every new format's tests would have to paste them again. I want one shared version in the engine's common test support, used by these tests, with no change to what the tests check.

In this test file, `decode` builds an `NRFMemoryByteSource` over the string and fills an `NRFDecodeOptions` with `size` and `maxPixels`, then calls the decoder. `pixels` appends `Row(y)` through `Row(y) + Stride()` for every row. The TIFF tests do the same with `NRFDecodeTIFF` hard-wired and call their flattener `pixelsOf`. The PNG/GIF tests have `decodePng` and `decodeGif`, which take options directly, and keep their own `pixelsOf`. The flatteners differ only in names, and the decode wrappers only in how they get the decoder and the options, so they belong in the engine test header next to `NRFEngineTest` and `TempDir`.

I'll add two functions to `lumo::test`. `decodeBytes` takes a decoder function pointer, the bytes, the output bitmap and a full `NRFDecodeOptions`, with a default. `samplesOf` returns a `std::vector<std::uint8_t>`. Passing whole options, rather than size and maxPixels, fits the PNG callers, which already pass options. The PSD and TIFF wrappers can brace-initialise `{size, maxPixels}`. That relies on `size` and `maxPixels` being the first two members in that order, and I should check this against `NRFDecodeOptions` before relying on it. If the order is different, the wrappers have to set the fields by name. I'll keep the local `decode` wrappers so their defaults and call sites stay the same.

The header needs `NRF/NRFDecode.h`, `<cstdint>` and `<vector>`. The local `Bytes` and `Pixels` aliases are probably `std::vector<std::uint8_t>`, so comparisons against `samplesOf` keep compiling. The flattener still copies full stride per row, so any row padding stays in the comparison exactly as before. No new test is needed. The existing expectations, such as the PSD round trip through `NRFEncodePSD` and the TIFF reduction and max-pixel checks, must pass unchanged, and that is the check that the move changed no behaviour.